Form fields keep their six attributes as an anonymous numbered array that is read through a 1-based accessor. Callers therefore write things like "attribute 4 & 2" or "attribute 5 == 1". The field hooks file and the form input code each define their own copies of the flag and type numbers. This makes the code hard to read and easy to get wrong. Each attribute should be reachable by a meaningful name, and the shared flag and type values should be defined once beside the field definition.

Right now ShowFieldValue and AcceptFieldValue reach into the field through Attr(n). Attr(4) is tested against a local kFlagMasked, Attr(5) is compared against local kTypeDate and kTypeNumber, and Attr(2) and Attr(3) supply the line width and the description width. Width() clamps the first attribute at zero. The form input file holds a parallel set of kFlag constants. Nothing ties either file's numbers to the struct, so the two sets could drift apart silently, and a reader has to remember what each position means.

I'm giving FormField six named int16_t members in the order the form file lists them: width, line_width, description_width, flags, type and look_up_list. The flag and type constants move into the config namespace with a Has(flag) helper. I'm keeping the raw numeric values, because the form file stores them. An enum would force casts at load time and in tests that build fields from literals. One difference needs checking: Width() returned 0 for a negative width, but reading width directly does not clamp. Callers such as Fit(description, width + description_width) and BlankDescription probably assume non-negative values. Where the loader can produce negatives still needs a look.

The form loader, form input, field hooks and their tests all have to switch to the members. In this file that means dropping the local constants. The tests should confirm that each attribute from a form file line lands in the right named member, including empty numbers read as zero. They should also confirm that date, number and masked fields behave as before in the display and accept hooks.